Importing a sheet has two gaps. First, when a write runs without a prior check, two identical sheet rows should not both be stored: the second repeats a row stored moments earlier in the same write and should be refused, and the closing message should count only the stored rows. Stock batches are the exception, since they have no unique column and both rows belong in. Second, pressing the check must store nothing and leave no database transaction open behind it. Otherwise a later commit or rollback elsewhere acts on state the check left behind.

The import dialog offers a check, which reports how many rows it would add, and a write, which stores them. I have to confirm how both handle uniqueness and transactions. My guess is that the duplicate lookup for each sheet row only sees what was in the database when the write began, or only what the check saw. A write run without a check would then let a second identical row through, because the first copy is not yet visible to the lookup, or is not counted as a duplicate. For the check, I need to see whether it opens a transaction to run its trial inserts and whether every path closes it.

The fix for the write is to make each row's duplicate lookup also see rows stored earlier in the same write. I prefer that to removing duplicates from the sheet up front, because that would duplicate the per-kind uniqueness rules the lookup already applies. Kind 27, stock batches, has no unique column, so two equal rows must both land. The message then reads "Импортировано строк: 2", and the table gains two rows. Every other kind reports 1 and stores 1.

For the check, whatever it does to count rows must end with nothing stored and no open transaction. I won't try to give back the auto-increment keys its trial rows consumed. The database doesn't reuse them after a rollback, and I don't want to depend on that. The test states it plainly: keys used up stay used, just as they would outside a transaction.

There are edge cases. The blank middle row in the room sheet must not be counted, so the label reads "Строк к добавлению: 2". The key after the check is pinned as before + 4. That number follows from how many inserts the check actually makes, so I need to confirm it when I read that code rather than assume it. The transaction test proves nothing is left open by calling commitTrans and expecting it to fail. It then clears the error so later tests start clean.

For tests, I reuse everyKind_data so every import kind goes through the repeat case. Each case uses one sheet with two copies of the good row, asserts the message, and counts rows with the kind's query. A second test imports rooms (kind 11), clicks only the check, and then asserts four things: the label, that no transaction is open, that neither named room exists, and the next key value.